The file utilities only offer blocking calls. A coroutine on the UI thread that needs a file stream, a cached stream, a folder from a path (opened or created), a file from a path, or a folder under the installed location has two choices: block the UI thread, or wrap each call by hand. We want awaitable forms of these operations. They should run the work off the UI thread and resume the caller on the UI thread, so app code can await them directly.

Today GetFileStream, GetCachedFileStream, GetOrCreateFolderFromPath, OpenFileFromPath and GetRecursiveFolderFromInstalledLocation are synchronous statics. The storage interfaces are gaining ...Async members that run on the pool and complete on the UI thread. The crash-log path in LoggerDispatcher now moves its blocking work into Runtime::RunOnPool. FileUtils should match that pattern. The simplest option is to return Runtime::RunOnPool with a lambda that calls the existing blocking function, which keeps one implementation of each operation. I am not writing coroutine bodies that co_await inside. Returning the task from RunOnPool directly should be enough, as long as RunOnPool yields a QCoro::Task of the lambda's result type; that signature still needs a check.

The main edge case is lifetime. The work runs later on another thread, so the parameters must not borrow from the caller. That is why the async forms take std::string and shared_ptr<IFolder> by value, not string_view or a raw reference, and the lambdas capture them by move. Exceptions from the blocking calls should reach the awaiting coroutine through the task; I assume RunOnPool propagates them, which I should confirm. The header needs QCoro/QCoroTask, and this file needs RunOnPool.h. Tests should cover four things: an awaited result matches the synchronous call, failures rethrow at the co_await, the caller resumes on the UI thread, and temporary strings passed in stay valid after the caller's frame moves on.